The screenshot comparison helpers in the test harness do not say what happens when a capture is too small to hold the whole game area, or when the two pictures differ in size or are empty. Tests comparing captures taken at two desktop sizes need a defined, failing result in those cases. It must not be undefined behaviour or a misleading match.

ShrinkGameArea takes a capture, cuts off the letterbox bands and averages the game area down to width x height. Its comment does not say what happens if the capture is smaller than the game area it expects, for example a truncated or failed grab. ShareOfDifferentPixels assumes `reference` and `shot` are the same size and looks at a 3 x 3 neighbourhood in the reference. With mismatched or empty images that could read out of bounds, or report 0 difference over no pixels, and a comparison would wrongly pass.

I'll define both edge cases in the header. ShrinkGameArea returns an empty picture when the game area isn't fully present. ShareOfDifferentPixels returns 1 for pictures of different sizes or empty ones. The empty result carries into the comparison as a total mismatch, so callers don't need extra checks. The implementations still need to be checked to make sure they honour this. Tests should pin down that a size mismatch gives 1, an empty image gives 1, and a too-small capture shrinks to an empty image.